On the backup page, the label that shows the newest off-site copy, or why the last one failed, is cut off at the bottom. Long, word-wrapped failure messages are partly hidden. The whole label should fit inside the page so the status can always be read.

The off-site label sits at y 484 and is 40 px tall, so it reaches 524. The page ends at 496, so about 28 px of the label is clipped, and that is usually the second wrapped line of an error. Above it, GroupBoxClearing runs from 392 to 480 with 88 px of height, and that is more than its one BitBtn29 button needs. One option is to make the page taller, but that probably moves the window size and other pages, which still needs a look. Another is to make the label shorter, but then the wrapped failure text is lost. So I am shrinking the clearing group box instead. I bring it down to 62 px and move the button to y 22 with a height of 34, so it ends at 56, inside the box. Then the label starts at 456 and ends exactly at 496.

The group box now ends at 454, so it does not overlap the label. I also need to check that the 11-point bold button caption still fits in 34 px. A test should check three things: the label's bottom edge is not below the page height, BitBtn29 lies fully inside GroupBoxClearing, and the box and the label do not overlap.